When the program asks a yes/no question, pressing Enter answers はい, because that is the button Qt makes the default. Several questions overwrite or remove something: a registered day's leave, the data during a restore from backup, an existing file on save. Hurried users confirm these by accident. Enter on any question should keep what is there. Questions that would replace data should also offer キャンセル, with Esc choosing it, so the user can back out. The test doubles and the monkey test should see the same default buttons the real boxes use.

Today the dialog handler's MessageBox builds a QMessageBox on the stack. It sets the icon from MsgIcon. For MsgButtons::YesNo it gives the box Yes and No and leaves the default button to Qt, which picks はい. So Enter answers Yes. Nothing else exists: there is only Ok and YesNo, and only Ok, Yes and No as answers. The questions that overwrite a day's leave in TInputForm::MayReplace, restore a backup in TRestoreForm, or overwrite a file in AskPath are all asked with YesNo. Each is one Enter away from replacing data.

The fix has two parts. Every YesNo box sets いいえ as its default button and as its escape button. A new button set covers questions whose はい replaces or removes data. It offers Yes, No and Cancel, with No as the default and Cancel on Esc. MsgAnswer gains Cancel so that choice can be reported. The header comment should state the rule, so whoever adds the next question knows which set to pick and that the question text must say what would be lost.

I am moving the box construction out of the handler into a free MakeMessageBox. It returns a unique_ptr, and a matching AnswerOf maps exec()'s result back to a MsgAnswer. I could just patch the switch inside the handler. But the monkey test builds its own QMessageBox from scratch, so it would never see these defaults and could not catch a regression. With one shared builder, the handler and the monkey run the identical box. The monkey can then press Return on it and fail if the answer comes back はい. Returning a heap box keeps the caller free to run it through RunInFront or plain exec().

Some edge cases need care in AnswerOf. For Ok the result is ignored. For YesNo anything that is not Yes counts as No, which includes Esc now that No is the escape button. For the replace set, Yes and No map directly and everything else becomes Cancel. A trailing return keeps the compiler quiet about the enum switch. The callers being switched compare against Yes with == or !=, so Cancel simply means "don't replace" there. Other code that switches over MsgAnswer or MsgButtons probably needs a look for the new values. The fake dialog handler's fallback should return what Enter answers, which is No for both question kinds. The restore form test has to expect the new button set. The monkey's random answers should include Cancel where that button exists.

The tests should pin down the behaviour through the real handler. Enter on a YesNo box and on a replace box must both return No, and the box must actually hold focus so the key reaches it. Esc on a replace box must return Cancel. The monkey's Enter check then guards one in four questions reached in random runs, not just the three I am changing.